IPv6 traffic currently slips past the passthrough daemon. Only iptables rules exist, so IPv6 packets on an interface are never queued, and so never held or dropped, even when the user asks for that interface's traffic to be controlled. The daemon should manage IPv6 alongside IPv4, so that each direction of each interface can be queued separately for both families. Success and refusal should be reported per family. Where ip6tables cannot be set up, the daemon should keep working for IPv4 and say clearly that IPv6 is only counted and captured.

The rule worker keys its wishes on a pair of interface name and direction. Want records the wish and bumps its generation. Due compares the wish against rules_.Has(name, direction). TakeBatch turns due wishes into changes. Settle posts Settled or Refused events and marks refused generations. With QueueRules learning to run ip6tables next to iptables, tracking rules per family, that pair can no longer name a rule: an IPv4 rule and an IPv6 rule for the same interface and direction would collapse into one wish, and Has would be asked the wrong question.

I'm widening Key to a tuple of name, direction and family and threading the family through everything. Want gets a family parameter, defaulting to IPv4 in the header so existing callers keep their meaning. Each change in a batch carries its family. Every RuleEvent carries it too, so the consumer can tell which family settled or was refused. The refusedGeneration bookkeeping in Settle has to index with the family as well, otherwise a refused IPv6 removal would mark the IPv4 wish. I could run a second worker per family, but one worker with a wider key keeps a single thread, a single event fd and a single batch, and that matches how the traffic code already loops over families and directions.

In the worker itself, the pair's first and second become std::get or a structured binding. On the traffic side, Close and FollowClasses have to ask for both families. A test should show that IPv4 and IPv6 wishes for the same interface and direction stay independent. It should also show that events report the right family, and that a refusal in one family does not block retries in the other.